Every source file reaches its headers by bare name, such as "DatabaseFile.h" or "SqlStatement.h", so nothing in an include says which part of the program a header belongs to. The sources are being sorted into module folders (store, setup, shell, exchange, records, rules, masterdata, requirement). This file, the database file handling, should name each header by its folder, beginning with its own header under store. The wrapping of long lines should also follow one consistent style, so that the reorganisation does not leave a mix of hand-wrapped lines.

This file opens with its own header and then six store-side headers, all by bare name: DatabaseError, DatabaseSettings, Dialogs, FolderLock, SqlStatement and TADOModConnection. Those names only resolve while every header sits in one flat directory, or while the include path lists every directory. Once the headers move into module folders, a bare name says nothing about where it lives, and two modules could one day ship headers with the same name. All of this file's dependencies belong to the store module, so each one becomes "store/…", and the file's own header becomes "store/DatabaseFile.h".

I could keep the bare names and add every module folder to the include path. That would mean no edits here, but the flat namespace would stay and the layout would be hidden again. Qualified paths relative to one source root make each include state its module. The files that change alongside this one take the same approach: the setup, startup and reporting-export sources include "store/…", "rules/OrdinanceRules.h", "setup/Repairs.h" and similar, and they sort their includes alphabetically by full path. Here all six dependencies are in store, so the alphabetical order stays as it is. The build settings probably need the source root on the include path and the headers moved into their folders. Both still need a look, along with any other file that includes DatabaseFile.h by its bare name.

Since every file is being touched anyway, I also reflow the long lines to one column limit and one wrapping style. In KeepOrphanLog the concatenation that builds the stem is rewrapped with the `+` at the end of each line, which matches how the other files now put `&&` at the end of a line. The SqlStatement construction in CheckOpenDatabase, the two dropWorkingCopy calls in InstallWorkingCopy, and the EDatabaseError throw in exportInto are rewrapped the same way. In the dropWorkingCopy calls I put `.arg(...)` on the same line as its QStringLiteral. None of this changes any expression. The message strings, the pragma choice between integrity_check and quick_check, and the loop that collects up to three problems all stay exactly as they are.

The risk to watch is a reflow that splits a string literal or changes how `+` and `.arg` bind. I check each rewrapped statement against the old one. The stem is still the log name, then ".ohne-Datenbank-", then the timestamp. Each `.arg` still applies to the same literal with the same arguments. Another thing to check is that this header does not pull in anything outside store through a path that now breaks.

A test has no new behaviour to pin down. The file has to compile against the new layout, and the existing tests for orphan-log handling, the integrity check, working-copy installation and export should pass unchanged. That includes the exact German error texts, which should come out byte for byte as before.